On a classroom projector the lesson is hard to read. The usual colours wash out, and the text is too small for the back row. Today a teacher has to set the size and each colour by hand and has no way to know whether the result has enough contrast. We want one choice in the appearance window, and also `zorvik --projector`, that gives a ready look: light text on black, high contrast for texts, tapes and the chosen row, and large type. The chosen face should stay as it is. Separately, the face list shows some families twice, with tags such as "C059 [UKWN]". That confuses pupils.

The appearance list already stores a size item and four colours: form, fields, text and button. Each colour is stored as a colour value plus its red, green and blue parts in the three items after it, found through colourItem. A projector preset only has to fill those same items. So setProjectorLook writes the size through capturedSizeText, so it is in the form the window already reads, and writes each of the four colours with its parts split out by cwetowe_RGB. It does not touch the face item, so the face the teacher chose stays.

Some parts of the look are not in the list: title text, chosen-row colours and the four tape parts. They live in one static ProjectorLook, with projectorLook() as the only source. The code that applies an appearance can then add those extras when the list holds the preset. isProjectorLook decides that by comparing only the four stored colours. The size is left out on purpose, so a teacher who starts from the projector look and then changes the size still gets the chosen rows and tapes in projector colours.

The promise is 7:1 for text and 3:1 for tapes and selection. That should be checked by a test, not trusted by eye. So contrastRatio uses the sRGB relative-luminance formula, with the 0.03928 cut-off and the 2.4 power, and returns (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21, whatever order the two colours come in. A test should pin these pairs: text on the form and on the fields, title text on the title background, and selection text on the selection, all at least 7. Each tape part against the form, and the selection against the fields, should be at least 3. Once the preset is set, isProjectorLook should be true, and changing one of the four colours should make it false.

The duplicate faces come from QFontDatabase::families(). It probably adds a " [foundry]" suffix when two foundries share a family name, and sortedFaces keeps both entries. familyNames removes the last " [" part, but only when the name ends in ']' and the bracket does not start the name. That keeps a name made only of a bracket intact. It keeps the first occurrence of each name and leaves case-insensitive ordering to sortedFaces. The dedupe uses contains, which is quadratic. With about a thousand faces that should still be fine.

The window needs a "За проектор" action, and the lesson and tasks windows need the extras applied. The existing access tests for tape announcements probably need a look too.